Some bank statements are still read wrongly after detection. The SEB Estonia export in the corpus is one of them: the header is not found, and the debit/credit column and the amount are misread. The detected layout is taken as it is, even when the data rows plainly contradict it, and sometimes the amounts come out with the wrong sign. The data rows should be used to confirm or correct the detected reading before any transactions are built, both in the app and in the corpus test. The correction should show up in the layout output, so that it can be reviewed.

Today the corpus test calls DetectCSVConfig and passes that config straight to ScanCSV, and the conversion session does the same in LoadStatement. Detection works from structure alone, so nothing catches a reading the rows disprove. 73_seb_ee.csv sits in kNotYetRight because its header is not found and the (D/C) column and the amount are misread. Per-file patches are not wanted; the table's own comment says a file leaves it only when a general rule reads it right.

My plan is a separate checking step that runs after detection. It takes the lines and the detected config and returns a result. The result holds a chosen config, whether the amounts must be negated, whether the chosen reading replaced the detected one, and a change description. I keep this step apart from DetectCSVConfig so the report can say what the rows showed and what they changed. The CLI layout print and the corpus dump both need that text, so the check also produces report lines. The test should follow the session exactly, so it takes Chosen.Config and negates the amounts when NegateAmounts is set. When Replaced is true, the per-file layout line gains a "[checked: …]" note. Under MOXWELL_CORPUS_DUMP, the report lines are printed before the transaction rows.

The sign flip has edge cases on the session side. There, negation means swapping AmountIn and AmountOut on the transactions each scan adds, so ScanLoadedLines counts from the list size before the scan. Rescan re-reads everything, so it applies the swap from zero. Release and ReadStatementFile must clear the check result and the flag so they cannot leak into the next statement. If the user remaps an amount, in, out or type column, his mapping should be read with the signs he writes, so SetMappedColumn clears the flag for those fields. The test has no remapping, so flipping each amount with SetAmount is enough there. I should still check that this is the same as swapping in and out for the rows in the corpus.

The corpus test must pin down that the SEB file now matches its expected output without a kNotYetRight entry, so I drop that entry. It must also show that every other file still matches, which proves the check leaves correct readings alone.